The names of the files that pass between the two-level minimizer and the circuit generator are written out as literals in several places. If one copy changes and another does not, the exchange quietly breaks. A second problem is that an internal error raised while loading a minimizer result is taken for an unreadable cover. I want one source of truth for these names, and I want internal errors to surface.

Today TwoLevelMinimizer::Run names "to_min.pla", "onset.pla" and "offset.pla" directly, both for the built-in MinimizeFile/OffsetFile path and in the shell commands it builds for the external program. The circuit generator repeats the same literals in its cleanup list, when it saves the work PLA, and when it loads the covers. I will take the names from a shared util/ExchangeFiles.h, using MinimizerInput, Onset and Offset. The generator's continuation files can move there as well, so every scratch file is declared once. The command strings keep their current form: program, input, redirect, output. The "-or" form for the offset stays the same too.

The second issue is in readFunction. It catches every CException from LoadPLA and returns false, so an InternalError (probably a CException subclass) becomes "could not read" and the bug it points to is hidden. I will rethrow InternalError before the general handler, and do the same in the generator's loadCover. A test should check that a truly malformed PLA still returns false, and that the built-in and external paths still read and write the same three names.